The end-to-end test for running out of descriptors waits for the preferences watcher to hit the shortage and log "cannot use DNS proxy preferences". Nothing prompts the watcher to re-read during the shortage, so the test can wait until its deadline. It should reliably reach that state.

Right now the loop sends 20 "silent.example" queries each round to use up descriptors. It then waits up to 100ms for the log line, and gives up after 20s. The preferences were written once, before `filteringSilent` was set. The watcher probably re-reads only when the file changes, so it may never try to open the file while descriptors are scarce. In that case the expected failure never happens and the test depends on luck.

I will call `savePreferences(configuration())` in every round, right after the flood, so the watcher re-reads while the flows still hold descriptors. I write the same preferences, not different ones, so the only possible failure is the read itself and the running settings would not change anyway. The write happens in the test process, which I expect is not short of descriptors, but I still need to check that. The watcher's unit test gets the same idea: it renames a prepared copy of the same text into place, since a rename needs no descriptor. The test should still require the log line, or a stop, before the deadline.